Several test suites set up payroll fixtures by inserting rows into PERSONS and CONTRACTS with long, hand-copied SQL. Each copy repeats the same column list and placeholder values, so adding a required column or changing a default means editing every test, and the copies already drift apart. In this test I want persons and contracts created through one shared fixture builder. Each call should spell out only the fields the scenario depends on: the name, and for a contract its parent, number, hours and practice. The seeded data must stay the same.

Right now the test builds two local lambdas. `person` runs a full PERSONS insert with every column written out: surname 'Петров', family 'Иванов', a fixed EGN, birthday 1980-01-01, SEX_ID 1, SAL_IN_BANK 0, CITY_ID and EDUCATION_ID from local constants set to 900001, and SPECIALITY_ID hard-coded to 900001. Both the ID and the TAB_NUMBER come from an incrementing `key`. `contract` does the same for CONTRACTS, using `from` as both CONTRACT_DATE and FROM_DATE, with hours '08:00' and practice 0. The same text is repeated in the payroll UI and legal-data tests, so any schema change has to be made in several places.

I plan to move this test onto `PayrollRows`, which the other suites also adopt. I build it with the transaction and an id callback that keeps using the local `key` counter, so ids stay in the 900100+ range. The test then passes only what it cares about: the name for a person, and CONTRACT_ID, CONTRACT_NUMBER, HOURS as a QTime and PRACTICE for a contract. The first argument of `addPerson` appears to be the salary-in-bank flag, because the UI test passes `i % 2` where SAL_IN_BANK used to be. Passing 0 here keeps the old value. Once the lambdas are gone, the `city` and `education` constants are no longer needed.

A few things still need checking. Without overrides, the builder's default CITY_ID, EDUCATION_ID and SPECIALITY_ID must point at rows that exist. Those may not be the 900001 rows this test inserts just above, so I need to confirm that, or else pass overrides the way the legal-data test does. I also need to confirm that the builder sets CONTRACT_DATE to `from`, and whether it derives TAB_NUMBER from the id. The holiday assertions that follow should pass unchanged. That alone does not show the seeded persons and contracts are equivalent to before.